The message, error and confirmation boxes can show style icons beside their button text, for example a tick on OK or icons on Yes/No, depending on the platform style. The application's buttons should always show plain text only, matching the about box. Tests should check that no button in these boxes, or in the about box, carries an icon.

Today the Qt services build each QMessageBox and call exec() directly. The message box sets the OK text to "OK", the error box does the same with a Critical icon, and confirm relabels Yes/No to "&Yes"/"&No", sets Yes as the default and No as the escape button. None of them touch the button icons, so whatever the style attaches to standard buttons shows up, and it varies by platform. I can clear each button's icon just before exec. Putting that in one small helper that runs through box.buttons(), sets an empty QIcon on each, then returns exec()'s result keeps the three call sites uniform. Confirm still compares the returned value to QMessageBox::Yes. Clearing the icons at exec time rather than at construction means it also covers the buttons that are relabelled afterwards.

For the tests, the helper that inspects a live box (BoxAnswer::look) should record whether any button's icon is non-null. SeenBox then needs a buttonIcons flag that defaults to false. The message, error and confirm tests assert that flag is false. The about box test gathers the same flag from its QPushButtons while looking for the default one, and asserts false as well. The about box code probably needs no change if it already shows no icons, but that still needs a look.